In the graphics window, the filter buttons are meant to let the user preview an effect such as a negative on the current picture. Nothing pins down that a preview leaves the stored picture alone, so trying a filter risks silently overwriting the image kept in the document. The wanted behaviour has three parts. Applying a filter changes only the displayed picture, and the bytes stored for that graphic stay identical. The "Original" button shows the stored picture again. The "Modificar" button saves the filtered picture under a name the user gives and makes the graphic embedded.

The window exposes its filters through `filtros`, which takes a button identifier. The catalogue buttons appear to sit at 410 + 2·i for the i‑th entry returned by `filtro_catalogo`, with 498 for "Original" and 490 for "Modificar". `filtros` probably already runs the chosen filter on the raster behind `imagen()`. What I need to settle is whether that path also writes back through `Ctabgra` (for example via something like `lee_imagen`'s counterpart). I still need to check. If it does, the preview and the commit are tangled together, and the stored bytes change as soon as a filter is clicked.

The cleanest model keeps the document's picture as the source of truth and treats filtered output as a transient display state. A filter button transforms the shown raster only. "Original" reloads the display from the table. "Modificar" is the single point where the displayed raster is encoded and stored. It asks for a file name through the usual prompt, which the test can answer by queuing a reply on `persona()`, and it marks the link as `VINCULO_INCRUSTADO`. The stored data is then the graphic's own bytes rather than a reference to an external file. The code suggests another option: write the filtered image immediately and keep an undo copy. I reject it because it dirties the document on every experiment and makes "Original" depend on that undo state instead of on what is stored.

There are edge cases. Applying a second filter after the first probably should work on the current display, not the stored picture. "Original" must work even when no filter has been applied. "Modificar" with nothing filtered, or a cancelled name prompt, should leave the table untouched. The encoding written by "Modificar" must be something `QImage::loadFromData` can read back.

The test uses the existing fixture. It drops a PNG onto control 200, selects it and records the stored bytes. It finds the NEGATIVO button by scanning the catalogue, so the test doesn't hard-code a position, then samples a pixel. It checks three things. After filtering, the pixel differs while the stored bytes are byte‑for‑byte unchanged in both size and content. After "Original", the pixel matches the starting value again. After filtering and then "Modificar" with a queued name, the stored image decodes to a changed pixel and the link is embedded. The test needs `<cstring>` for `memcmp` and the graphics header that declares `filtro_catalogo`.